When a form runs with a Chinese interface whose code page differs from the data's (for example a Big5 system over GB data, or the reverse), several texts come through in the wrong encoding. Phrases fetched for a control, rows returned by the lookup window's data request, and the keys and condition sent with that request are not converted between the data and display encodings. On a code page 950 system, the form's caption base is also not converted to Big5 before the caption is redrawn. Users then see garbled text, and lookups can miss. Every value going to or coming from the server should follow the interface's encoding.

Today `LoadPhrase` passes the string it gets from the lookup window's `GetPhrase` straight to the control. `LookupData` sends `keys` and `condition` in the request to `F2GetData` as the caller gave them, and returns the result unchanged. In `SetParams`, when the form is not yet converted, `ConvertForDisplay` runs. After that, if `SystemCodePage()` is "950", the caption is rebuilt from `CaptionBase`. That base is still in its unconverted encoding, so the rebuilt caption comes out wrong.

The header now declares two helpers, `ForDisplay` and `ToData`, which wrap `TgConverter`'s `DBToUI` and `UIToDB`. I route these calls through them instead of calling the converter directly. The reason is timing. Before the form is converted, the whole-form pass converts whatever these values fill in, so converting them here as well would convert them twice. The one exception is a caption conversion type that is neither `kBig5ToGB` nor `kGBToBig5`. In that case the form pass converts no text, and `ForDisplay` must convert the value at once. `ToData` is unconditional, because outgoing keys and conditions are never touched by the form pass. The condition is a plain string, so I wrap it in a `Variant` first. `keys` may be an array, and I assume the converter handles that, but it needs a look. For the caption, I convert `CaptionBase` with `ToBig5` inside the "950" branch before calling `SetCaptionText(false)`. This file needs the `CodeConverter.h` include.

Tests should cover a phrase and a lookup result shown correctly both before and after conversion, with no double conversion. They should also cover keys and a condition arriving in the data encoding, and a 950 caption that comes out in Big5.